The TIFF writer tests, along with the other TIFF and Dorvane tests, get their scratch directories and helpers from a shared support header that sits loose at the top of the test sources, and they build file paths with a `File("name")` call. The wanted outcome is for these fixtures to live under the tiff test area where their purpose is clear, and for tests to join a folder and a file name the way a path join normally reads. Every TIFF test should use the same fixtures and naming. Test behaviour must stay exactly as it is.

The writer tests currently include `TiffTestSupport.h`. Each one creates a `ScratchDirectory dir` and calls `dir.File("tags.tif")`, `dir.File("strips.tif")` and similar to get a `std::string` path inside it. Those paths go straight into `WriteAndOpen`, `Write`, comparisons of the progress text ("Write Tiff File:" + path + …), and `std::filesystem::exists`. The helpers this file relies on, such as `FillCube`, `OpenTiff`, `WriteAndOpen` and `DataCube` setup, probably come through that header as well. The header is shared with the CheckedTiffFile tests, the tifffile round-trip tests and the Dorvane quality and real-stack tests.

The need is organisational, not a defect. The support code is TIFF cube fixtures and should sit under a `tiff/` path. The `dir.File(...)` spelling is also clumsy next to the usual path-join idiom. I plan to switch to `tiff/TiffCubeFixtures.h`, rename the scratch type to `ScratchFolder`, and join names with `dir / "name"`. I considered keeping a `File` member and only moving the header. But the operator makes the call sites read like filesystem paths, and in the Dorvane tests `dir / ""` expresses "the folder itself" more plainly than `File("")`.

The important edge case is the return type of `operator/`. In this file the result is assigned to `const std::string path` and concatenated with string literals in the expected progress output, so it has to be a `std::string`, or at least convert implicitly to one. In the round-trip test `(dir / "")` is added directly to a raw string literal, so returning a `std::filesystem::path` would not compile there. It must return `std::string`. The CheckedTiffFile tests call `.c_str()` on the result and pass it to `open`, which also fits a string. Joining `"missing/out.tif"` must produce a path with a nonexistent subfolder, so that the 1010 case still fails to create the file. That means the join must not create directories. The `dir / ""` case must keep whatever trailing separator `File("")` produced. Python code concatenates `folder + 'description.txt'`, and `RelativeToFolder` and `RunDorvane` take it as a working folder.

Inside loops, such as the strip cases and the bad-resolution values, the same name is joined each iteration and overwritten. That is unchanged behaviour as long as joining is pure. The scratch folder's lifetime and cleanup semantics must stay exactly as before. `ScratchFolder` is created once in each test, before any path is joined, and must still remove its contents on destruction, or later runs could see stale files. I still need to look at that.

Beyond this file, every includer of the old header has to switch. The fixture header needs to actually move into the tiff test subfolder, with the test build's include paths checked so that `"tiff/TiffCubeFixtures.h"` resolves. Any other tests using `ScratchDirectory` or `.File(` need the same edit, and a search for both names will confirm none remain. `EXPECT_EXIT_WITH_STDOUT` in the partial-write test uses the path inside a death-test body, which works the same with a string.

No new assertions are needed. The existing tests pin the behaviour, provided the progress-text comparison and the "missing/out.tif" non-existence check still pass. Those two are the sharpest checks that the joined path is byte-for-byte what `File` used to return. The tifffile script interpolation confirms the trailing separator on `dir / ""`.